The window handles only one item at a time. If several files or folders are dropped on it, or handed over from the command line or the file manager, only one lands in a box and the rest are silently lost. Clicking into a path box always opens a picker, so a path cannot be typed or pasted. An erase on storage that may keep copies asks two separate questions. We want several items to be collected, shown and erased together, with nothing dropped unseen. The boxes should accept typed and pasted paths, and there should be a single confirmation that carries any storage warning.

Today TForm1 runs each erase on its own std::thread worker_. It keeps a window-owned atomic cancel_ flag and a workerError_ that is read once the thread has stopped, and the destructor sets cancel_ and joins the thread. PlanThen plans the erase of a single item text and hands back one ErasePlan. Drops reach the window through VelDropFiles1 (the window) and VelDropFiles3 (the folder box), and only through their per-file and per-directory events, so one path fills one box. eventFilter turns a click into Edit1 or Edit2 into a picker. Before an erase, ConfirmErase asks the usual question, and StorageAllows then asks a second one when the plan's storage verdict warns.

The root need is a list of items. Once several paths can arrive at once, planning, confirming, running and reporting all have to work on a set of items, not one string. The window needs one entry point for every source of paths, so I'm adding TakePaths. It puts a single folder or file into its box as before. Several paths, or any path while the list is shown, go into the list. A single path that names nothing is reported in the status bar rather than dropped silently. Drops go through a new multi-item event wired on all three drop targets, including a third VelDropFiles2 on the list widget. A subtle case is that the per-item events may still fire for the same drop. A flag, dropTakenByList_, records that the list already took the drop, so those events don't also fill a box.

The worker handling is growing with a second kind of erase, so I'm moving it into a WorkRunner instead of duplicating thread code. The window keeps a guiCalls_ pointer to the runner's channel for the progress views and binds cancel_ as a reference to the runner's flag. That keeps every existing reader of cancel_ unchanged. The destructor becomes cancel-then-wait on the runner. Because the error now comes back from the runner, FinishErase takes an exception_ptr instead of reading a member. PlanThen takes a heading and a list of items, returns one plan per item, and marks the first plan cancelled when the user cancels or closes the window. Tests also need to hold the count in place, so I'm exposing PlanSeam, which replaces the engine's walk; when it is empty, the normal planning runs.

For confirmation, I'm folding StorageAllows into ConfirmErase, which takes the storage warning and the item. When storage warns, the verdict and reasons join the one question, and the answer becomes "Erase anyway". That question is asked even when the ask-before-erasing option is off, which preserves the old guarantee that a warned erase never goes ahead unasked. StorageWarning needs to merge warnings across items and to provide a verdict and a summary. FinishFolderErase takes the result label and report button so that the folder erase and the list erase can share it.

A few smaller things change along the way. The click-to-pick filter stays only on the web address label, and the pickers still open from "...". The Ones and Pseudorandom method captions follow the pass count through UpdateMethodLabels. kMakerWebAddress comes from VANTOR_HOMEPAGE, so the About page matches the project's declared homepage; the build has to define that macro. The <thread> include goes, and QLabel gets a forward declaration.

Tests should pin down several things. VelDropFiles2 must be active on the ItemList widget, and the drop target order must be folder box, window, then list. Clicking into Edit2, Edit1 or the free-space folder box must open nothing and must leave typing possible. Label7 must show kMakerWebAddress. A multi-item drop must fill the list and leave the boxes untouched, and a warned storage erase must produce exactly one question.